Saving files has two problems. A new file gets whatever permissions the umask allows, so with the usual umask other accounts can read a user's documents. There is also no reliable way to create a file under a name that nobody holds yet. Picking a free name such as "export 2.pdf" means checking and then writing, which can overwrite a file, a folder, or whatever a dangling link points to. Two writers racing for the same name can also end up sharing it. New files should be readable and writable by their owner only. Creating a new file should claim a free name atomically, replace nothing, and leave no temporary file behind.

Today the atomic write makes its temporary file beside the target, named after the target with a ".tmp-" suffix, and renames it into place. Its mode follows the process umask, which the code reads once from /proc/self/status. Folders are made with 0777 through std::filesystem or mkdir, so the umask decides there too. The existing test even asserts that a written file is readable by others. That expectation is exactly what I want to reverse. A new file should be 0600 and each folder made on the way 0700, whatever the umask. A folder that already existed keeps its mode. If a umask strips the owner's own bits, I chmod the folder back to 0700 so the program can still use it.

Creating a new file is the larger gap. Callers that want "export.pdf", then "export 2.pdf" and so on can only test for existence and then write. The atomic write ends in a rename, and rename replaces a file at the destination, so a name taken between the check and the write is silently clobbered. Two threads racing land on the same name, and one loses its bytes. Opening the final name directly with O_CREAT is no better, because a dangling symlink would be followed and a file created wherever it points.

So I want writeNewFile to take a function from attempt number to path, plus the bytes. It writes and syncs a temporary file as the atomic write does. Then it claims a candidate name with a step that fails instead of replacing anything, and moves to the next attempt when the name is held. That step must treat a file, a dangling link and a folder alike as "held". It must never follow the link. It returns the path it actually took. I prefer this to a lock around check-and-write, because a lock only orders our own writers, not other programs. On every path out, the temporary file has to be removed.

I also rename the temporary files to carry a marker of our own, ".name.quillora-tmp-". Cleanup of files left by a killed write would otherwise match whatever another program leaves with the common ".tmp-" suffix. The neighbouring test checks that only our own leftover goes, not another program's or another account's. Very long names need shortening so the temporary name still fits the folder's name limit, probably through a digest. Callers that pick export names should move to the new entry point, which still needs a look across the project.

The existing atomic-write test changes in two ways. It now expects exactly owner read and write. The synced-save test expects the new temporary prefix in the first fsync path.

The new test should pin the race and the kinds of occupant. It pre-fills "export.pdf" with a file, "export 2.pdf" with a link to a nonexistent path, and "export 3.pdf" with a folder. Eight threads then create files at once. Every writer must get a path back, holding its own bytes at mode 0600. All eight paths must be distinct, and none may be one of the three taken names. The first file keeps "there before", the link stays a link, and the link's target is never created. Finally, nothing containing "tmp-" remains in the documents folder.